On the main window, the "Výuka" button starts a lesson on Space but ignores Enter, both the main key and the keypad key, unlike a button in a dialog. Keyboard and screen-reader users expect Enter to press a focused button, so it should work the same as Space. Separately, the warning shown when no user is chosen reads as a question but ends with a full stop, and it should end with a question mark.

Today BtnLekce is a plain button on the main window. Qt only activates such a button with Space unless it is a default or auto-default button in a dialog, so Enter on a focused "Výuka" does nothing. I want Return and keypad Enter to press it exactly as Space does, and I will handle this in the main window's button rather than by making it a default button. A default would take Enter from whatever widget has focus, and the main window is not a dialog. Other buttons on the main window may want the same treatment, but that still needs a look.

The test focuses BtnLekce and presses each of Return, Enter and Space through vstup::klavesa. There is no course file in the test setup, so pressing the button surfaces the lesson runner's error, "Soubor Osnovy.dat nelze nalézt.", as the single Chyba text. That gives a visible, equal outcome for all three keys without needing real lesson data. The Varovani text in the tests also changes to end with "?", matching the corrected wording of the warning the program shows when the learner declines to pick a user. The production string has to change with it, or the existing comparisons will fail.